Writing a print server's configuration gives up at the first step that is not acknowledged. A print server that acknowledges in a different form then never gets its monitor port. The caller also cannot tell whether the new address or the new port took effect. The write should carry on through the remaining steps and report what was actually taken, so the dialog shows only the accepted values.

Today WriteConfiguration writes block A, applies it and waits, then does the same for block B. It returns a single PsWriteStatus and stops at the first step that is not Done. Some print servers acknowledge in another form, so block B never goes out. The dialog then treats the whole write as failed even when the address was taken. I want every step attempted. The run should end early only when stopped, or when the configuration was never read, since then nothing can be sent. It returns an outcome holding the overall status plus addressTaken and portTaken. Block A counts as taken when its write succeeded and either apply succeeded, because the second apply puts into effect everything the print server holds. The port counts as taken only when block B and its apply succeeded.

The header comment and signature change with this. WriteJob updates monitorPort_ and the address only for what was taken. It shows SendFailed when the status is Failed. It skips following DHCP unless the address was taken. The command-line caller just reads .status. A test should show that a failed block A apply followed by a good second apply still reports addressTaken. It should also check that NotRead ends the run before any sleep.